The chunk-streaming helpers offer two ways to feed one read of a file to two consumers at once: by path or by an open descriptor. The same pair exists for copying a file while taking its SHA-256. The path forms duplicate the descriptor forms and blur who holds the file being read. Callers should open the file themselves and use only the descriptor-based forms.

Today `StreamFileChunksTwice` opens the path with `OpenFileForChunks(AT_FDCWD, ...)`, optionally passing back the stat through `opened`. It returns `OpenFailed` if that open fails, and otherwise delegates to `StreamDescriptorChunksTwice`. The path overload of `CopyFileTakingSha256` is a thin wrapper over that. The descriptor forms already do all the work. The only extra in the path form is the open, and the stat handed out through an optional pointer. A caller that later checks digests against a stat, as `DigestsDescribe` does with `IdentityOf(info)`, is better off holding the descriptor it stat'ed than relying on that out-parameter. So I am dropping both path overloads rather than keeping them as conveniences. The single-consumer `StreamFileChunks` by path is not part of this.

The declaration comment for `StreamDescriptorChunksTwice` currently points back to `StreamFileChunksTwice`. It has to describe the behaviour on its own: it reads the held file as `StreamDescriptorChunks` does, and both consumers see every chunk in order, one on the calling thread and one on a helper thread, with two 1 MiB buffers. I still need to find any remaining callers of the two path overloads. They should open with `OpenFileForChunks` and pass the descriptor on. Tests that exercised the path forms should move to the descriptor forms. Those tests should pin that both consumers receive identical chunks in the same order, and that a non-regular descriptor yields `OpenFailed`.